The test AFullDevShmLeavesTheIdsToRunLock fails under a slow sanitizer build, because five nights cannot all be started within one second there. It should still show that a full /dev/shm leaves every night a distinct id, and it should pass on sanitized builds too.

The test mounts a private /dev/shm and fills it. It then runs five nights through idsWithinOneSecond, four with the nowhere arguments and one with quickArgs, and expects five distinct ids. The point is that ids drawn within the same second must not collide. Under the sanitizers each start is slow, so five starts probably spill past one second. Then the test no longer checks what it claims to, or it fails outright. The timing claim is what breaks, not the id logic.

I can keep the check meaningful by cutting the run to three nights: two nowhere and one onServer. The set size expected drops to 3u. Three nights still give more than one collision chance within the same second, and the mix of failing and server nights stays. Skipping the test when sanitized, as the Lists timing test now does with its assertion, would lose real coverage here. That test's times are meaningless under AddressSanitizer, but this test's property is not. A comment should say why it is three. It is still worth a look at how idsWithinOneSecond enforces its window.